The screen tests script the fake backend and check its call log using bare method-name strings such as "storage.searchMessages" and "storage.getConversations". They also hand-write whole recorded-call lines like "sync storage.searchMessages {...}". If a backend method is renamed or moved to another namespace, these strings silently stop matching. Canned answers are then never served and count checks misbehave, and the compiler catches none of it. The message search tests should name backend methods through the same shared, typed definitions the app uses, so that a rename breaks the build and not the test logic.

Today TestMessageSearch wires its fake in a few places. It inserts sync handlers under the literal keys "storage.searchMessages" and "storage.getConversations", and searches() filters fake.calls by the first literal. The debounce test compares the first recorded call against a raw string that glues "sync", the method name and the JSON arguments together by hand. Two later tests count "storage.getConversations" reads. The same spelling appears several times in this file alone, and also in the chat page, message list and group tests. A typo or a rename on the backend side would leave a handler that is never hit, with only a confusing runtime failure to show for it.

The other test files are moving to the method descriptors under M, such as M::Conversations::list, M::Chat::sendText and M::Kv::getBatch. They use nameOf() where a bare name is needed and recordedCall(kind, method, args) where a whole log line is compared. I'll do the same here. I map search to M::Conversations::search and list to M::Conversations::list. I use nameOf for the handler keys, the filter and the counts, and recordedCall("sync", ..., json) for the exact-match assertion. Building the expected line from the descriptor beats keeping the literal, because the "sync " prefix and the spacing then live in one helper. The descriptors still need a check that they resolve to the same wire names, or the fake lookups will miss.

The assertions themselves stay the same. There is still one debounced search carrying keyword "hel", limit 100 and offset 0. Conversations are read once across two searches when a name is recorded, and twice in the case where the two searches both use "x". If any expected count or string changes, that points to a mapping mistake rather than a behaviour change.